The client layer keeps platform `#ifdef Q_OS_WIN` branches inline. Examples are the encoding choice for file names sent to a local server, the lock-folder setup and the signal guard. The platform differences should live with the other per-platform system helpers, so the Firebird code stays platform-neutral and each behaviour is decided in one place.

Today `nomFichierServeur` wraps its local-machine branch in `#ifndef Q_OS_WIN`. Off Windows, when `ServiceManager::estCetteMachine(hoteDe(connexion))` holds, it returns `QFile::encodeName(fichier)`. Otherwise, and always on Windows, it returns `octets(fichier)`, the Windows-1252 bytes. The `connexion` parameter carries `[[maybe_unused]]` only because the Windows build compiles the check out. The per-platform system files already provide functions such as `PreparerConsole`. I move the decision there as `ServeurLocalLitNomsLocaux()`, which returns true in the Unix file and false in the Windows one. I include "systeme/Plateforme.h" and drop the attribute.

I am not adding a runtime OS query. A compile-time choice split across the platform files matches how the lock-folder preparation is moving into `PreparerDossierVerrous` in those same files. Behaviour should be unchanged on both platforms. On Windows, though, `estCetteMachine` is never reached now, since the short-circuit skips it. A test should pin down that a local non-ASCII path is encoded with `encodeName` on Unix and with Windows-1252 for remote hosts and on Windows.